The settings file can now carry a [WEBHOOKS] section, where each line names an optional format (json, ntfy or slack) and an http:// or https:// URL to post alerts to. The settings checker does not know this section yet. It reports it as unknown and never looks at its lines. A mistyped format or a non-http URL therefore goes unnoticed until alerts quietly fail to arrive. The checker should accept the section and report each bad line with a clear reason, as it already does for the other checked sections.

Today the checker maps each header to a kind through KindOfSection. Keys, emails, URLs and content lines each get their own check. [STOPS] and [PROGS] are free text, and anything else is kUnknown. KnownSections lists the accepted headers. A [WEBHOOKS] header falls through to kUnknown and is missing from KnownSections, so a valid file would probably be flagged and no webhook line would be checked.

I could write a format-and-URL check inside the Checker, much like ContentLine. But the alert code already parses these lines with ParseWebhookLine, which fills a WebhookLine and returns an empty string on success or a reason on failure. Two examples of such reasons are "\"teams\" is not a webhook format (json, ntfy, slack)" and "\"ftp://x.example/\" is not an http:// or https:// URL". If I call that same parser, the checker cannot drift from what the alerter accepts. It also gives me the message text for free. I add a kWebhook kind, map kWebhooksSection to it (matched without regard to case, like the others), and report the parser's reason with " in " plus the section name appended. The parsed hook itself is thrown away. I also add kWebhooksSection to KnownSections and reflow that list.

I need to include the header that declares the parser and the section constant. A test should check three things: the header is accepted in any case, a bare URL and a "format URL" line pass, and an unknown format or a non-http scheme each produce one problem naming [WEBHOOKS].